Each peripheral backend writes its own characteristics() list, and they disagree. The fake one returns characteristics in service order, unsorted, which breaks the documented ordering, so callers re-sort defensively. The characteristic list should always match services() and follow one ordering everywhere.

Today characteristics() is pure virtual on Peripheral, and every implementation builds it separately. FakePeripheral concatenates the characteristics of services_ under its mutex and never sorts them. The live backend flattens its gatt data and stable-sorts with its own lambda. The test stub returns an empty list, just as its services() does. write_characteristic does not trust any of this and stable-sorts the result again with by_uuid_then_service. The contract, ascending by UUID and then by service UUID, is enforced in some places and not others. I will make characteristics() a single non-virtual member of Peripheral. It flattens services() and stable-sorts with by_uuid_then_service, so it can only agree with services(). It takes no lock of its own, because each services() implementation is expected to handle its own locking, which avoids double locking.

With that in place, every override has to go. FakePeripheral, the live backend and the stub would all fail to compile with override on a non-virtual member. The extra sort in write_characteristic also goes. A test should give the fake services whose characteristic UUIDs interleave and check that the list comes back ascending. It should put one UUID under two services and check they are ordered by service UUID. It should also check that write_characteristic picks the first of those.